The window test explains its desktop-identity check on a line of its own, away from the combined assertion it describes. Put that note next to the check it explains and make the test shorter, while checking exactly what it checks now.

One QVERIFY in this window test checks several things together. It checks that the window was shown before the warning and that exactly one message was recorded. It checks that QGuiApplication::desktopFileName() equals ZELKOR_APP_ID and that the application window icon is not null. It also checks that LoadBitmapPieceSet succeeds and that the LegalMoveList widget has entries. Above it sits a whole comment line about the desktop knowing the program by its entry's name and its icon. That comment is the only reason the assertion block is one line longer, and it is not clear which of the conditions it is about.

I'll move it onto the desktopFileName line as a short trailing comment. A reader then sees the note beside the ZELKOR_APP_ID comparison it describes, with the icon check just below it. I won't split the assertion into separate checks, because the condensed tests elsewhere go the other way and combine checks. The trailing comment has to keep the line within the project's formatting width. Nothing in the logic changes, so the test should pass exactly as before. There is no new behaviour to pin down.